Buttons whose art is a kept up/down gump pair get the wrong size from the art catalog, and the design check calls them missing pictures. Their size should come from the up gump, as the canvas draws it. When the pair isn't in the art library, the check should say so plainly rather than report a missing picture.

Today `ArtCatalog::buttonSize` caches whatever `m_store.button(fileName)` yields. For a name that `ButtonGumps::pairOf` recognises as a kept pair, that lookup is probably not where the art lives, so the size comes back invalid or wrong. The canvas instead draws such a button from its up gump. To match it, I take `kept->first` and turn it into the gump's file name: uppercase hex plus ".bmp". I fetch that through `m_store.gumppic`, which per the intent covers both DATA/ and the client. I keep the cached-map shape unchanged, so a miss is cached as an invalid size too.

In `Rules::buttonArt`, a kept pair with an invalid size now advises that both gump numbers are absent and the canvas draws a placeholder. Every other invalid size still goes to `missingPicture`. Tests should pin the up-gump size for a kept pair, the hex-uppercase naming, and the new advice text.